When the language server runs with a user's rule file (--config), rules that cannot be trusted are kept and used silently. These are rules whose pattern does not compile, whose pattern can match the empty text, or whose fix names a group the pattern lacks. They can then produce bogus corrections in the editor. The server should leave such rules out at startup and tell the user which ones it dropped and why, in the client's log and with a visible notice.

Today `initialize` resolves options such as ignore words, stores the initialization options and settles, and then the handler sends the result of `initialize`. Nothing checks the rules that came from a rule file. The options will carry the rule file's path, absent for the built-in rules, which need no vetting. I'll run the problem filter, which presumably uses find_rule_problems and is called here leave_out_problem_rules, on the options' rules only when a rule file is present. It removes the bad rules before `settle()` and keeps one report string per rule left out in the state.

The reports can't go out from inside `initialize`. The client may only be sent notifications once it has the initialize answer. So I queue them after result_message. Each report becomes a `window/logMessage` of type 2 (warning) plus a "mendwise: " log line, and a single `window/showMessage` gives the count, singular or plural, and names the rule file. When no rules are left out, only the answer goes out. Tests should pin down the message order, the "1 rule" wording versus the plural, and that the built-in rules produce no notices.